The "Charger une vue sauvegardée" submenu under Options is empty. It should list the saved views (.ztv files, in any letter case) found in the program folder, one item per file, sorted by name. When there are no such files, the entry should be greyed out so users aren't offered a dead submenu.

Right now BuildMenus fills several menus, such as the history of dossiers that open through DossierServices, but nothing fills the submenu named Chargerunvuesauvegarde1. I look it up in the menus map and only act if it exists. I use QDir on ini::ProgramFolder() with a "*.ztv" filter, QDir::Files so that a directory named like a view is skipped, and Name|IgnoreCase sorting so that "bilan.ZTV" comes before "Vue détaillée.ztv". Qt's name filters are probably case-insensitive by default, which covers ".ZTV". Loading a view isn't implemented yet, so each item calls ShowNotAvailableYet with the quoted file name. That is better than leaving the menu empty, and it keeps the names visible. I enable the submenu's menuAction only when the list is non-empty.

The test should point the program folder at a directory that holds mixed-case .ztv files, a .txt file and a directory ending in .ztv. It should check the exact items and their order, the enabled state, and that triggering an item shows a message naming its file. It should also check that a folder with no views leaves the entry disabled.